The eutectic phase diagram depends on two start temperatures kept in the settings, and it often goes wrong. With unlucky starts the secant search divides by zero, fails to converge, or lands on a root that makes no physical sense. One real pair, CaO/MgO, comes out near 700 K when the true value is about 2500 K. When the search fails, the diagram just clears with no explanation.

The eutectic should be the physically meaningful root no matter what the settings hold. It should also respect a lower phase that the fit splits into several polynomials. When there is no diagram, the user should see the reason.

Today EutecticTemperature runs a secant search on 1 − K1 − K2 starting from SecantT2 and SecantT1. Any error it throws turns into nullopt. Its result depends entirely on those two settings. If both residuals are exactly 1, as at 10 K, the secant divides by zero. It can also converge to a root far below the melting points, because an extrapolated polynomial has other roots there. Nothing checks that the root lies where both lower phases exist, or that the residual there is actually small.

I want a search that brackets the root. I replace the secant with a search over a known interval. The upper end is min(TTrans1, TTrans2). There K of the lower-melting substance is one, so for a real melting the residual is negative. If the residual is not negative at that point, the transition is not a melting, and I report that instead of searching. The lower end is where both lower phases begin. To get it, I give TPhaseComponent a LowerPhaseTmin, which MakeComponent fills by walking back through the polynomials below the lower one while each has the same phase and ends no higher than the start found so far. A plain Tmin would cut a fitted phase short at the first break in the fit.

From hi I step down to lo in 400 equal steps. I skip points where K overflows or the value is not finite. I stop at the first change from a non-positive to a non-negative residual and then bisect that bracket. Taking the first change of sign gives the root nearest the melting points. I accept a root only if |1 − K1 − K2| is within 1e-9. Other cases return a reason in Windows-1251: lo not below hi, and no sign change in the range. FindEutectic returns an optional Te together with that reason. EutecticTemperature stays as a thin wrapper, and EutecticResidual is exposed so tests can check the residual. SecantT1 and SecantT2 stay in TPhaseJob so the settings still load, but their comment has to say they no longer steer the search. The sink gains a NoDiagram(reason) method with an empty default, so the caller can tell the user why the diagram is empty. The series are then shown empty after it.

The tests should cover several things. The root must match an independent bisection of the closed form, whatever secant starts are set, including the old 10/11 case. The residual at the root must be within 1e-9. LowerPhaseTmin must be right on a split phase. A raised LowerPhaseTmin must give the exact "no root between" message and an empty diagram shown with its reason, and a LowerPhaseTmin above the transition must give the reason that names the range. The real pairs in the shipped data, CaO/MgO especially, should agree with an independent solution.